When a calibration date is too old, this module's warning is meant to give its age and the limit in whole days, but an age of ten days or more comes out as stars. It should print the full number, matching the other start-up module's identical check.

WriteCalibrationDate_14 writes ": <date>". When Check_GLP is on and Enforce_GLP is off, it then asks CheckExpiration_GLP for the age. If the calibration is too old, it prints the age and CalibExpiry_GLP through WriteInt_TermIO with a width of 1. A fixed width like that prints a number of two or more digits as stars, so any age from ten days up is unreadable. WriteCalibrationDate_KeStart holds the same logic, but it already writes std::to_string of the rounded values and zero-initialises its text buffer. The two copies have drifted apart.

I could just swap the WriteInt_TermIO calls in _14. That leaves two copies that can drift again. Instead I'm moving the KeStart form into the GLP module as WriteCalibrationDate_GLP, declared in its header, because the flags and CheckExpiration_GLP already live there. The GLP source then needs base/TermIO.h and <string>. Both old names stay as one-line wrappers, so their callers don't change. The rules are kept as they are: an empty date prints " unavailable - should be recalibrated." and returns false, and checking off or enforcing on returns true. A test should pin an age of ten days or more printing as digits, the limit printing as digits too, the empty-date text, and both wrappers giving the same output.